When the server relays mail outward, it introduces itself with the main mail domain's name in EHLO and HELO. That domain's address need not lead to this machine, so relays checking the name against the connecting address or its PTR may distrust us. The greeting should use the name that actually reaches this host.

Today sayHello and sayHeloOnly in VSMTPOutput both set the EHLO/HELO argument from ServerDomainName, the primary mail domain. Receiving relays often look up the HELO name and compare it with our address and its reverse record. A bare domain like that frequently points at a web host or nowhere, so the check fails. What belongs there is the server's own host name, the one its PTR should also name. I'll read it through MailHostName() from core/VMailHostName.h and leave the domain itself for domain-level uses. The EHLO-first fallback logic and the clearing of the capability flags stay as they are. Only the name changes.

The same mistake shows up everywhere we name ourselves: SMTP greetings and 421/221 replies, the Received "by" host, Reporting-MTA in DSNs, the milter "j" macro, the IMAP and POP banners and the POP digest key, and the DNS facts hostName. Those all move together. A longer host name can push the IMAP greeting past 99 characters, so that limit needs room for it. A test should check that EHLO and, on fallback, HELO carry the mail host name and not the mail domain whenever the two differ.